The single-player map page (page 1) and the host's network map page each build the same set of controls: the hidden file-name box, the file list view, the description, the preview-mode buttons, the new game and saved data buttons, the hidden delete button and the status line. Each also has its own copy of the code that fills the map or saved-game list and switches between the two. Any fix to one page has to be repeated by hand in the other, and the copies can drift apart. I want a single shared behaviour for both pages. It should keep what genuinely differs: the network flag, and Next/Back versus Next/Cut buttons.

Today each map page has its own FillList and SwitchList, and each has its own control-creation function. In this file, FillList picks kMapPattern or kSavePattern from the kind and stores the folder from SetupFileFolder. It lists the files with network set to false and titles the column either "マップ名称" or "保存データファイル名称". SwitchList leaves early if the kind is unchanged. Otherwise it re-checks the preview-mode radio that matches previewMode, shows the delete button only for saved games and disables it, and calls SetChosenFromSave. It then refills the list and frees the map preview. The network page does the same steps with network set to true. The only other difference is its string helper (S versus Sjis).

The control creation is duplicated the same way. As far as I can tell, the only real difference is the button pair passed to CreateSetupButtons: kButtonsNextBack here and kButtonsNextCut on the network page. I still want to compare the two bodies field by field before merging them, because positions, styles and labels must come out identical on both pages.

I'll move the shared work into three public functions declared in the shared header:
- CreateFilePageLayout takes the page, font and button style.
- FillSetupFileList takes the page, kind and network flag, and returns the folder.
- SwitchSetupFileList also takes previewMode and returns the folder.

Returning the folder, rather than writing to the page's state, matters because the two pages keep their state differently: a file-local FilePageState here and a per-page MapPage on the network side. Passing previewMode in keeps the helper independent of either state type. The layout function has to leave the anonymous namespace. Its thin per-page wrapper stays inside, so I close the namespace just before it. The header then needs a forward declaration of ui::Font.

One subtlety is ordering. The old SwitchList set listKind inside FillList. The helper only returns the folder, so each page's SwitchList must now assign listKind itself before storing the folder. The early-return check on listKind stays in each page, in front of the helper. SetChosenFromSave still runs before the list is refilled, and FreeMapPreview still runs after it, so the order of side effects is the same as before. ForgetFileChoice or Forget stays with each page, because it touches page-local state.

The network page's comment, that only network-play saved games are listed, is worth keeping next to its call. That way the true argument keeps its explanation. The delete-save and selection code should be unaffected, since it only reads listKind and folder, and both are still set.

A test should pin down several things:
- both pages end up with the same controls, differing only in the button pair;
- switching to saved games shows the delete button disabled, and switching back hides it;
- the checked preview radio follows previewMode;
- the column title matches the kind;
- the network flag reaches both ListSetupFiles and SetChosenFromSave;
- the returned folder matches SetupFileFolder for the chosen pattern;
- switching to the current kind does nothing.